Under a dark desktop colour scheme, text in the game's windows turns light and disappears on the fixed yellow and green backgrounds. The rules window's yellow list is one example. Text on these fixed colours should stay readable, including after the scheme changes while the game runs. Under High Contrast, the system's colours should apply throughout.

The rules window fills its dark blue background with toolkit::setBackColour. That call changes only the window role. The list gets its light yellow by a hand-built palette that sets only QPalette::Base, so the list's text keeps whatever the system gives. On a dark scheme that text is light on light yellow. The header now separates these cases. setAreaColour is for a background with no text of its own. setBackColour becomes a label-only call that also chooses a readable text colour. setFieldColour handles input fields and picks readable text, entries and arrow. The window should use setAreaColour. The list should use setFieldColour, which brings it under the same handling as the combo box and drops the local QPalette code.

Kelvor's client and the info window's picture need the same switch to setAreaColour. The new colour-scheme test should pin down three things, and cleanup resets the High Contrast query afterwards. First, the rules list's Text keeps at least 4.5 : 1 contrast against its Base. Second, this still holds after QApplication::setPalette changes at runtime. Third, under High Contrast the list keeps the system colours.